Copying a folder with the local file bridge keeps the permission bits of the files inside it, but not of the folders. Each folder the copy creates just gets the default mode from mkdir under the umask. A private source folder can therefore come out readable by others, and a folder with narrower group or other bits ends up with wider ones than cp would give it. Folders made by a copy should get the source folder's permission bits under the umask, as cp does. The user must still keep full rights to the copy so they can keep working in it. Folders that already existed at the destination should stay as they are.

Today copyFolder makes the destination folder with QDir().mkdir only when it is not already a directory. It then recurses through the entries. No mode is ever applied to the folder, so it keeps whatever mkdir plus the umask produced. copyDir does the same for the top folder through mkpath before handing off to copyFolder. Files already get their modes carried over, and the test expects this, so the gap is only in folders.

I want a small helper that stats the source folder and chmods the destination to the source bits masked by 0777 and by the current umask, with S_IRWXU forced on so the owner can still use the copy. It should run only for folders this copy created. I track that with a flag taken before mkdir or mkpath: a destination folder that already existed is the user's own and stays untouched. The chmod has to come after the entries are copied, not right after mkdir. A source folder without user write or search bits would otherwise block writing its children. Forcing S_IRWXU also covers this for later work in the copy. Paths that start with ':' are Qt resources with no real mode, so the helper skips them, and it does nothing if stat fails. In copyDir, mkpath may create parent folders too. Only the final folder gets the source mode; the parents stay ordinary folders. currentUmask() is used on this basis, and whether it reads the umask without side effects still needs a look.

The test should build a nested tree, site/inner/file, whose folders have modes derived from the file mode. It copies under a chosen umask and checks that site-copy and site-copy/inner both end up as the source folder mode masked by the umask. The inner file keeps the expected file mode. The source folder modes in the test already include 0700, so the forced user bits agree with the comparison.